Function and method bodies in the benchmark sources put their opening brace on its own line, while the wanted project style keeps it on the same line as the signature. This is a formatting-only cleanup: behaviour, output and measured timings must not change.

In this benchmark file, initTestCase, startup, filterAfterALetterClick and the private static report helper each open their body with a brace alone on the next line. I want the attached-brace style, so each signature ends with the opening brace. Class, loop and control-statement braces are already attached here, so only these four function definitions need touching. The slot names, the Q_OBJECT declaration and the private/private-slots sections stay as they are, which keeps QtTest discovery and the report output unchanged.

Fixing this one file by hand would let it drift again, so I am applying the same rule across the project. That covers the worksheets benchmark, including its median helper, and the Program implementation. There, short bodies like the constructor and destructor end up in the formatter's preferred layout, and over-long lines are rewrapped. No test needs new assertions. The check is that the benchmarks still build and report as before, and that a formatter pass over these files leaves nothing to change.